Every step after the contour search re-checks that the contour table has a numbered, named entry for each contour: the drill list, the reports, the preview, the NC writer, start-point search and others. This scatters one guarantee across a dozen places and hides who actually owns it. The search itself should leave the table complete on every way out, including when it stops early at the element limit, so that later steps can simply read entries 1 to count.

Today SearchKontur clears run.contours.all, chains the records, and at its normal end calls KxKeepContours. That call resizes the table to count + 1 and gives each entry from 1 to count its number and its "$K%02d" name. But the early return on "-Limit E-", when eldsCounter has reached eldsMaximum, leaves the table cleared. Probably because of that, and because the header says a table made without the chaining has no entries yet, every consumer calls KxKeepContours again. SortKontur even grows the table when k runs past it.

I want the search to own this. I'll move the body into a file-local keepContours next to SearchKontur and call it on both returns, so after the early exit the table holds just entry 0, since count is still 0. Then I'll drop KxKeepContours from the header and delete the calls in ProbeNwdOut, SortKontur, WriteToolpathFigure, SearchStartPoints, ShowProgram, KxWriteDrillList, KxResultOf, PlaceAutoStartHoles, HolesAndTechno, the page writer and SearchInsetRegions. The other option, keeping the public helper and adding one more call, keeps the very scattering I want gone.

The risk is a path that sets contours.count without running SearchKontur, or that changes it later. Such a path would now index past the table, and SortKontur no longer guards against this. I still need to check every place that writes contours.count. A test should run the search with the element limit already reached and check that the table has size 1. It should also check, after a normal run, that all.size() equals count + 1 and that each entry's number and name match its index.